When a meter's clock is set thousands of years ahead, the period report treats the jump as one long stretch without readings and lists every day in between, which blows up the output and run time. The report should stay readable, still count the gap, and say what happened.

Right now `PeriodReport::Line` hands any stretch without readings to `ForEachDay(from, to, ...)`. Each day touched gets a `NoReading`, and the period gets one too. A reading dated millennia ahead therefore makes a day entry for every calendar day until then. I'll keep that path for gaps up to `kLongestListedGapMs` (400 days). For longer gaps I list only the first day (`from` up to `DayOf(from).End()`) and the last day (`DayOf(to - 1).Start()` up to `to`). The time in between goes to `m_period.NoReading` alone, so the period totals stay right. I use `to - 1` so a gap ending exactly at midnight does not pull in the next day. The middle call passes false for the new-gap flag because the first-day call has already opened the gap.

I could instead drop the reading as having a bad time. That would hide a real clock fault, so I report it through `AddProblem`, with the day count and the ISO start time. `AddProblem` needs the file name, which `Line` doesn't have, so `Read` stores `candidate.path` in a new `m_file` member. The test adds a recording with a far-future sample and expects the problem against its .log file with the "the days between are not listed" wording.